News ids and topic ids in the news parsing are read as 32-bit numbers and then widened. Any id the server sends that needs more than 32 bits is therefore cut or clamped into a wrong value, and one article can be taken for another. These ids should be read whole into their 64-bit fields, whether they arrive as a number or as text. An id too large even for 64 bits should read as no id (0) rather than as a neighbouring one.

Today readCommon and newsModelsWithTopicList set newsId with signExtended(int32Value(...)), and newsModels reads topicId the same way. Whatever the server sends is squeezed through a qint32 before landing in a quint64 field, so an id like 100010009800013 cannot survive. isTopic is derived from topicId != 0, so a bad reading could also flip that flag. The same narrow reading shows up in channel and live-programme parsing. Category parsing reads ids with int32Value alone, and EPG and detail-page parsing read them with int64Value. I want one shared reader for database ids, idValue in JsonLenient. It reads a number or text the way int64Value does and widens negatives the way signExtended does. When a value cannot fit in 64 bits it returns 0 and logs the value, rather than returning the clamped limit, because a clamped id would collide with any other clamped id. Calling int64Value directly at each site would keep the clamping, and it would not centralise the "no id" rule.

Here I switch newsId (in both places) and topicId to idValue. picMode and actType stay as they are, because they are not ids. The other parsers move to idValue at the same time, with qint64 casts where their fields are signed. The tests should pin down several cases: a small id, an over-32-bit id given as a number and as text, the largest accepted text value, oversized text and oversized numbers reading 0, and a missing value reading 0.